When a user connects and no TAP-Windows network adapter is present, the connect step rejects at once with the message telling them to install the TAP-Windows driver themselves. The OpenVPN Community installation usually ships a TAP-Windows installer in the same place as OpenVPN. When it is there, we want connect to run that installer silently first, and to fall back to the existing message only if the adapter is still missing afterwards. This spares most users a manual driver install, and failures should still read the same as they do today.

Today the connect path checks for a TAP adapter through the runtime's adapter service. When none is present, it rejects with "No TAP-Windows network adapter is installed, and it could not be set up automatically. Install the TAP-Windows driver and retry." That wording already speaks of automatic setup, but nothing is attempted. Discovery knows how to locate OpenVPN through `locateOpenVpn`. It has no way to find the TAP installer that normally sits beside it.

I want discovery to gain a matching hook, `locateTapInstaller`, which takes the same path-text argument and returns an empty path when nothing is found. When the adapter is absent and an installer is located, connect launches it with `/S` through the same launcher used for OpenVPN. It then checks the adapters again. Going through the launcher, rather than a separate process call, keeps elevation handling and the test fake in one place. The launcher records every launch, so the test can see the installer run. The rejection text stays unchanged, because after a failed silent install the adapter is still missing, and the message is still true.

On edge cases: an empty installer path means we skip the launch and reject as before. The installer may run and fail, or the user may decline elevation. Either way the adapter is still absent on the recheck, and we give the same sentence. The OpenVPN-not-found check must still win when `openVpn` is empty, and I should confirm its order relative to the adapter step. The locator wiring in the real services also needs adding, and probably any other test fixtures that build discovery.

In the `ConnectSteps` fixture I add a `tapInstaller` member, empty by default, and return it from `locateTapInstaller`, just as `openVpn` works. In the step test I set it to "tap-windows.exe" after turning adapters off. The test then pins three things. The last launch's program is the installer. Its arguments are exactly `/S`. The rejection sentence still comes back. The total launch count becomes 4, since the OpenVPN-not-found cases launch nothing. The status stays disconnected, and no active record file is left behind.